Some joined AVCHD recordings import with their sound out of place. Take a short part whose sound is reported late, after the next part's first picture, where the counters of the tables and of the sound run on across the join. Today that sound takes the next part's line. The next part's own sound, stepping ahead of it, is then reported as "damaged recording: … of sound could not be read". Each part's sound should keep to its own part and play as it does when the counters break at the joins, with no warning.

In PartSoundPES, earlierPart decides whether a PES is sound of the part before, read late. It only holds when `begins` is true, meaning the sound's start shows a part's begin. When the tables' and the sound's counters both run on across the join, nothing signals a begin. So the short part's late sound is not recognised as belonging to its own part and gets placed on the next part's line. The next part's sound then lands ahead of it and is taken for a gap of lost sound.

I'll widen the condition so that a recording begun in the file since the previous sound PES also counts. I'll write that check as RecordingSinceSoundBefore(store, onGrid). The other terms stay the same: not leaving sound out, InReach of the video offset, SoundBeforeSidesTables, and not insideBefore. Widening this one condition seems better than forcing the counter logic to report a break, because the counters are genuinely continuous here.

Once the PES is taken as earlier-part sound, its line and stretch must restart, as at any seam. If soundKeyStep is positive, soundInOrder goes to kSoundInOrderAtSeam. soundKeyHigh is reset to lastSoundKey minus soundTimeShift. Without the reset, the next part's step would be judged against the part before's latest key. A step back of under a second leaves that key above the new one, so the step misreads.

The test should join three cut parts (six pictures, two, then eleven) at both step placements and both gaps. It should cover the sound's counters running on at the first join only and at both joins. It should check for no warnings and 19 samples. Each part's edits should match those of the counters-broken join.